In the archive grid of the main window, the gateway's transaction number (for example "D6D4F2A52FB6FC1E") cannot wrap, so in a narrow column it is cut short and unreadable. This happens at ordinary window sizes such as 1024×768 and 1280×720. The number should show in full. The subject column, as it does now, should keep filling whatever width is left, should not go below its minimum, and no sideways scroll bar should appear. A column the user has resized by hand should keep the width the user gave it.

Today TSubjectColumnFit only adjusts the last column, the subject. It adds up the widths of the other columns and gives the subject what is left of the viewport, never less than kMinSubjectWidth, which is 150. The other columns keep whatever width they start with. A value with no spaces, such as the transaction number in column 7, gets cut off even when the subject has plenty of room to give. The fix belongs in fit(). First it computes the spare room, which is the viewport width minus the other columns minus the subject's minimum. Then it widens each column towards the width of its widest word among the rows in sight, using a WidestWordWidth helper that adds the cell margins. I measure only the widest word, not the whole text, because longer text can still wrap between words. Whatever is left after that goes to the subject.

The rows in sight change with model resets, inserted rows, data changes, layout changes and vertical scrolling. Each of these should queue a fit() for the next event-loop turn. fit() also has to return early while m_fitting is set, because widening a column emits sectionResized, and that handler calls fit() again. Any non-subject column resized while not fitting goes into a set of hand-sized columns that fit() skips. That set is cleared when the column count changes, the same way m_byHand is reset.

The test inserts one row holding the transaction number and runs at both window sizes. It takes the delegate's sizeHint for that cell as the width needed. Because the grid lays itself out again as the data arrives, it waits until column 7 is at least that wide and the subject's right edge meets the viewport's right edge. It also checks that the subject is still at least 150 wide and that no horizontal scroll bar is visible.